Saving settings writes every key to the INI file on its own, one at a time. A crash or a power cut partway through can leave the file half old and half new, or truncated. Saving should update all values in a single write, so the file on disk is always either wholly old or wholly new.

Today Inifile_CL writes one key at a time, probably through the profile API. SaveData's save writes many keys across the Convert and AppSetting sections, and each key is its own rewrite of the file. That is slow, and it leaves a window for a torn file. I want one WriteAll that takes a list of section, key and value entries. It reads the current text, UTF-16LE behind the FF FE mark or otherwise the system code page, where a missing file counts as empty. It merges the entries in memory, then writes a temporary file and moves it over the original through the atomic-file helper, retrying the replace a few times. If anything fails, it returns the HRESULT and leaves the file unchanged. I count whole writes in wholeWrites so a measurement can confirm a save is one write and not dozens.

I keep the merge in a separate pure function, MergeIniEntries, so it can be tested without touching disk. Section and key names match without regard to case and ignore surrounding spaces. An existing key keeps its line position. A new key goes at the end of its section, and a missing section goes at the end of the text. All other lines, comments included, stay as they are, with CR LF endings. Tests should cover keys that differ only in case, an empty file, a section that appears twice, and a final line with no newline. SaveData's save also needs to collect its values into entries. I am also making UsableFolderName take a LogFile so it can be tested.